Pressing Ctrl+F4 in the main window does nothing today. Users expect it to close the active screen, the way Ctrl+W already does from inside a screen and the way MDI applications usually behave. It should work no matter which screen or widget has focus.

The main window creates a QMdiArea and sets it as the central widget, but it registers nothing for Ctrl+F4. Closing a screen from the keyboard only works through Ctrl+W, which the comment describes as the child window's own key, so it probably depends on focus being inside that child window. I want a key that belongs to the main window itself. I'll add a QShortcut with Ctrl+F4 parented to the main window and connect it straight to QMdiArea::closeActiveSubWindow. That reuses the area's own close path, so each screen's close handling and its last-word hint still run. It also does nothing when no sub-window is active. I'm not wiring it into each child window, because that would mean touching every screen type.

The shortcut needs the object name keyCloseScreen so a test can find it. A test should open two screens, trigger the shortcut, and check that only the active one closes and that the remaining screen becomes current. It should also cover the maximised case. Closing a maximised screen lets the frame activate and maximise another, and the focus-on-open and preview-restore logic elsewhere has to behave correctly when that happens.